The robot-racing tests repeat the same six-line teardown inline each time they end a race and start it again to check determinism. When that reset sequence changes, every copy has to be found and edited the same way. I want one shared way, inside the test fixture, to end a race and restart it cleanly. The tests should behave exactly as they do now.

Two tests in the RidingRobots fixture run a race, then tear it down so they can run the same race again. LeaveTheGridPassCheckpointsAndRepeatThemselves and SmallFieldRacesToTheFlagTheSameWayTwice both do this, and then compare the second result with the first. Each one spells out the teardown by hand: race_shutdown, physics_shutdown, shape_cache_clear, zeroing session with memset, assigning a fresh RaceState, and setting requested_track back to "ridgeback". The two copies are identical. Across the codebase, similar duplication is being pulled into shared helpers, such as lift_onto_ground, nearest_sample, and a reset helper in another test. Keeping these two copies in sync by hand is the kind of drift I want to avoid.

I'll add a rerun() member to the fixture next to its existing cleanup, with the same calls in the same order, and use it from both tests. I'm keeping it a fixture method rather than a free function because it belongs to this fixture's setup and track choice. The order matters: physics and the race have to shut down before the state is wiped. Nothing the tests check should change. The ride and race_once results should still match between the first and second runs, and the existing EXPECT_EQ checks already enforce that.